The indicator information gain is only available when every row's label and indicator byte are passed in. Callers that have already tallied per-class counts of the indicated rows have to rebuild those row arrays. I want the same gain computed directly from the counts, giving exactly the same value.

Today l1_ig_binary_indicator walks the rows and fills pos[c] and npos. It returns 0 when npos is not strictly between 0 and n. Otherwise it builds neg as class_totals minus pos and combines the three l1 entropies through split_gain, clamped by positive_or_zero. That second half needs only the counts. Callers that already know pos, npos, n and the class totals, probably from sorted or interned columns, shouldn't have to materialise per-row labels and an indicator just to feed it. So I'm splitting that tail into a public counts-based function, l1_ig_indicator_from_counts, and making the row version delegate to it. That keeps the two paths numerically identical by construction, rather than duplicating the arithmetic.

The new entry point has no row loop in front of it, so it must guard its own inputs. It returns 0 for n <= 0, n_classes < 2, or npos outside (0, n). It also sizes neg from n_classes and uses first(K) on class_totals and pos, so longer spans are tolerated. Rows outside the classes sit in neither pos nor neg but still count in n; the comment should say so. Tests should check that the counts version equals the row version on random inputs, and that the degenerate cases return 0.